When the tile list is rebuilt or closed while a tile's launch is still running, for example with a question on screen or a slow click count, the launch is cut off after a moment because the tile it reads is destroyed. Launches should run to their end whatever happens to the tiles, and closing should not hang on them.

Today each tile owns a worker thread and a std::function launch action that takes the live CContentTile&. The tile destructor gives a running launch about a second and then ends it, because the tile it reads is about to go away. So a rebuild in ShowBar, which replaces m_tiles, or closing the list kills launches partway through. I'll move ownership of launches to the tile list: a CLaunchRunner member next to m_launch. Each tile gets a pointer to it together with the action. The action works on a snapshot of the tile, not a reference, so the header uses a shared LaunchAction type instead of CContentTile::LaunchAction. The launching flag becomes a shared_ptr<atomic<bool>> so the launch thread can clear it after the tile is gone.

Closing waits a bounded time, kLaunchStopWait. After that the launches finish on their own and only stop sending to this window. A Launches() accessor lets callers reach the runner. Tests should cover three things: a launch survives a tile rebuild, IsLaunching clears when the launch ends, and shutdown returns within the wait while a launch is still blocked.